Searching the catalogue only finds values that begin with the typed text, both in the browser's search box and in `corvina --find` on a terminal. There is no way to find a word in the middle of a file name or description, to match names by a shell-style pattern such as `*.cpp` or `report_??.txt`, or to search by a file's full path. Users want to be able to find text anywhere in a field, match whole values by a pattern with `*` and `?`, and search the path. Literal `%` and `_` must still match only themselves, with no regard to case.

Today every search goes through `searchOrderedBy`, which builds `<column> Like ? ESCAPE '\'` and binds `likePrefix(text)`. That escapes the backslash, `%` and `_`, then appends a single `%`, so the match is always "begins with". `searchColumn` maps the three modes to FileDesc, Websitename or FileName, and `orderColumn` orders by FileDesc or FileName. Because the trailing `%` is hard-coded, neither caller can ask for anything else. Adding a path search also needs a new mode, because the path is not one of the columns you can pick.

I'll replace the prefix helper with one that builds the LIKE pattern for one of three kinds of match: prefix, anywhere, or pattern. It goes through the text character by character. In pattern mode, `*` becomes `%` and `?` becomes `_`. In every mode, a literal backslash, `%` or `_` gets a backslash in front of it. Anywhere mode adds `%` at both ends, prefix mode adds it only at the end, and pattern mode adds nothing, so the pattern has to cover the whole value. I looked at running SQLite's GLOB directly, but it is case-sensitive, and its square-bracket classes would turn ordinary characters into syntax. LIKE with our own translation keeps the case-insensitive behaviour everything relies on, keeps the same escaping rule, and lets a user type `[` or `%` and have it match itself. In pattern mode a literal `*` or `?` cannot be escaped, and I'll accept that.

The mode enum gets a fourth value, ByPath, which searches and orders by FilePath. I'll write `searchColumn` as a switch so the compiler points out any mode it doesn't handle. `SearchStatement` and `FindStatement` take the match as a trailing parameter that defaults to prefix, so existing callers and the browser's type-ahead behave exactly as before. For the browser I'll add a small helper: text holding `*` or `?` counts as a pattern, and anything else means "anywhere". That way one checkbox can cover both uses.

On the command line, `--find` gains `--contains`, and a separate `--glob` option takes a pattern. Exactly one of `--find` or `--glob` has to be given. I'll enforce that by comparing the two `isSet` results, and the error message will say so. `--contains` without `--find` is an error. `--field` accepts `path`, and the unknown-field message and help text list it. The `--find` text is still trimmed like the search box's, but a glob pattern is taken as given, because blanks can be part of the file names it is meant to match.

Elsewhere, the header enum and declarations need the new pieces, and the usage comment for `corvina --find` changes. The browser form gets a "Find Anywhere" checkbox; toggling it reruns the search, and `txtSearch_Change` passes it the match it picks. The browser does not offer a path option; that mode is for the terminal. The index-usage test should probably be checked. A leading `%` cannot use an index, so anywhere searches and patterns that begin with `*` will scan, and that is acceptable for an opt-in search.

Tests should pin down several things: a match in the middle of a name regardless of case; `%_` matching those characters literally; `*.C` matching names that end in `.c`; `?` standing for exactly one character; searches by description and by site name; filters still narrowing the results; and unticking the box bringing back the plain prefix search. On the terminal side, they should cover the `--find`/`--glob` exclusivity, the `--contains` misuse, `--field path`, and a glob whose blanks are kept.